The load-cell commands rely on bare numbers whose meaning lives only in the reader's head: 0 for "no reply", 1 to 12 for the probed addresses, 1 to 16 for a reply that counts as a cell, and 1 to 254 for a successful address write. The address range is also typed separately into the address combo box and the progress bar. The rule for putting text on a line of its own at the end of the display also exists twice, in slightly different forms. Each meaning should be defined once, so the places that share it cannot drift apart, and the display behaviour should stay as it is.

Today the load-cell commands work from literals. Button2MouseUp treats a read result of 0 as a failure. Button3MouseUp probes addresses 1 to 12 and counts a reply from 1 to 16 as a cell. It then accepts a write result from 1 to 254 as a written address. Separately, CreateControls fills ComboBox2 with 1 to 12 and gives ProgressBar1 a range of 0 to 12. The scan loop calls setValue with each address, so the bar's upper bound and the loop's last address have to agree. Nothing ties them together except that both happen to say 12.

I'll gather these into one shared header of named cell results: a no-reply value, the first and last probed address, and predicates for "counts as a cell" and "is a written address". The scan, the combo box and the progress bar will all read from it. The predicates must keep the exact inclusive bounds the literals have now. Otherwise a reply of 16 or a written address of 254 would quietly change meaning.

The second duplication is the "line of its own" rule. The load-cell file has its own AppendLine, which checks whether Memo1's last block is empty. If it is, the line goes out with a break after it; if not, a break goes before it. The display code already has OnALineOfItsOwn for the text held back during a conversion. That function also handles a text that already starts with a break, but it never ends the line. Forcing a trailing break into it would change what the conversion flush in CheckBox1Click produces. Keeping two copies is what I want to stop. So the function will take a choice of what happens at an empty last line: leave it open for the flush, or end the line for results. AppendLine moves next to it and uses the second choice. With that, the load-cell file no longer needs QTextBlock.

For a result text that does not begin with a break, the new AppendLine must give exactly what the old one gave. Tests should cover four cases. First, an empty last line gets the line plus a break. Second, a last line holding leftover poll text gets a break before the line and none after. Third, the conversion flush output is unchanged. Fourth, the named bounds keep the boundary values: 0 is still no reply, 1 and 16 count as cells while 17 does not, and 1 and 254 are written addresses while 0 and 255 are not.